When a looping playback runs and I drag or commit a new audio offset, the loop keeps playing the sound at the old offset until I stop and restart playback. The sound should follow the offset live: from the next pass of the loop on, each pass should play at the new offset. Without that, lining sound up with frames while a loop runs is guesswork.

Today startPlayback computes the byte range once, from offsetUs() at that moment. It emits newAudioBuffer for the first slice and, when loopFirst lies between 1 and last, newAudioLoop for the loop's bytes. setOffsetFrames and setOffsetFramesTemporary only store the new offset; the header even says "No signal". So the audio side keeps looping over the stale range. The layer does not remember which frames the play loops over, so it cannot resend. I'll keep loopFirst (0 meaning no loop) and loopLast in Data. I'll move the byte-length lambda into a Data::bytes helper and add a private sendLoop that emits newAudioLoop for the loop under way at the present offset. startPlayback will set loopFirst and loopLast and call sendLoop, and both offset setters will call it too. stopPlayback clears loopFirst.

sendLoop has to do nothing when nothing plays (playSlice == 0), when the play doesn't loop, or when no audio is available. A temporary offset is ignored without sound anyway. I'll only resend the loop, not the running first slice: the pass under way finishes as it is, and passes from the next one on take the new bytes. That depends on the audio output swapping in a loop it receives a second time, which still needs a check. The header comments on the setters and on newAudioLoop need to state this. A test should check three things: changing the offset during a looping play emits newAudioLoop with the shifted position and the same length; no emission happens after stop or for a play without a loop; and the first newAudioBuffer is not resent.